When a recording copy is given its final name on a share that has neither a no-replace rename nor hard links, the fallback checks that the name is free and then does an ordinary rename. A file that appears in between is silently replaced. Separately, when naming fails, the hidden copy is deleted by name, even if another file has since taken that hidden name. Both can destroy a user's audio. The naming should never replace anything on any file system. A failed naming should remove only the copy this code made. Tests must be able to exercise this fallback path.

Today nameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE and gives up on EEXIST. If that fails, it tries a hard link and unlinks the source on success, again giving up on EEXIST. Anything else falls through to `!to.exists() && std::rename (...)`. That last step is a check followed by an act. std::rename replaces whatever is at the destination, so a take written there after the exists() check is overwritten. In copy(), a failed naming then calls hidden.deleteFile() unconditionally. That removes whatever holds the hidden name at that moment, which need not be the copy written here.

For the fallback, I want to make the destination name ours before renaming over it. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses anything already there. I'll fstat the descriptor to learn its device and inode, and close it before the rename, because some shares refuse to rename over an open file. Just before renaming, I'll lstat the name again and go on only if it is still a regular, empty file with that same device and inode. If the rename fails, I'll unlink the reservation only while it still passes that check. If something else has replaced it, that file stays. I'll also stop early after the link attempt on EXDEV and ENOENT, since no rename could succeed then, and creating a reservation would only leave a stray file.

A crash between the reservation and the rename leaves an empty regular file under the take's name. Recovery's keptTakeNamed currently accepts any regular file as a named take. It has to require a non-empty one, or a leftover reservation would count as a real take. The same ownership rule applies to deleting hidden copies. In copy(), in the two recovery paths that call RecoveredTakes::nameTake, and in the writer's discard and failure paths, the hidden file should be deleted only when the held ownership still names it. I'll use the existing stillNames on the held RecordingOwnership. An unheld writing file is still removed by name.

The hard part is testing: a test machine's file system has renameat2 and links. I'd rather not inject errno values. Instead I'll add a scoped object, ScopedPlainRenameShare, that makes nameWithoutReplacing skip both attempts for destinations below a given folder. It also takes an optional hook that is called at two moments: after the reservation is made, and just before the rename. The shared state sits behind a mutex. The hook is copied out under the lock and called outside it, so a hook that touches files cannot deadlock. The state is heap-allocated and never destroyed, because a worker thread left running may still reach it while static objects are torn down. The program itself never creates one.

Tests should pin down the following. A file renamed over the reservation at the reserved step is kept, and the naming returns false with the source intact. A failed rename leaves no empty file behind. A name already taken is refused without creating anything.

On the recovery side, the crash tests at Step::takeName should place another take at the copy's final name and other audio at its hidden name. They should then check that the input ends up in a take of its own, the other take is untouched, and the other audio survives, either as its own take or, for a take-file's copy, still where it was put. Another test should check that an earlier entry whose take could not be named is kept.